The release build fails under GCC 12 at -O3 with warnings treated as errors. The compiler reports an overlapping copy where the build-progress display adds a string literal to a std::string. The release build needs to compile cleanly again, and the progress line must look the same as it does now.

The progress display writes its line in two places. Show() sends "\r" + line, where line is "done/total photos". The destructor blanks the last line by writing "\r", then m_shownWidth spaces, then "\r", and then closes the fd. Each of these writes prepends a literal to a std::string with operator+. GCC 12 at -O3 wrongly reads that as an overlapping copy and warns about it, and the release build promotes the warning to an error. The code is correct as it stands. The trouble is the expression form.

Turning off the warning would hide real reports elsewhere. I'd rather build each string up from a named std::string that starts as "\r" and add to it with append and push_back. That avoids the literal-plus-string form the compiler trips on, and the bytes written stay the same. I'll add a comment in the destructor saying why the string is built this way, so nobody folds it back into operator+. A test should check that both Show() and the destructor write exactly the same bytes as they do today, including when m_shownWidth is zero.